When the user right-clicks a table in the 3D view, the object is carried, but no drag starts from the view. The session test has to start the drag itself. The view should start the drag with the table the way its handler would, so that dropping onto the map works without the test stepping in.

Right now the session test right-clicks the table, checks that the carried name matches the OBJECT path for kTableObject, and then, when forms::IsDragging() is false, sets the tag on View().TomObject and calls Drag(forms::vbBeginDrag) by hand. The comment there says the view does not yet start the drag itself. So the real right-click path leaves the view idle, and the test hides that. The fix belongs in the view's right-click or carry handler. After it resolves the carried object, it should put the carried string in its tag and begin a drag with itself as the source. Doing this in the view rather than in callers means every user of the control gets the same behaviour.

In the test I drop the fallback branch. I assert that a drag is in progress, and that forms::DragSource() is the TomObject itself, not some other control. The code after it, which reads the map camera position and asserts the scale is positive, stays the same. The handler change probably needs a look at how the tag gets cleared on drop or cancel, so a stale carried value does not survive into the next drag.